Only the player tank has a helper for posting a message whose payload is a list of 32-bit words, and it always sends to the network address. Mines, missiles and other mailbox users hand-pack word arrays and call Post with a size and pointer. Any mailbox should be able to post a word list to any destination, including anonymously, so this duplication goes away.

Today CPlayerTank::PostWords builds an arena::ByteWriter from an initializer list, hardwires kNetworkAddress, and passes nullptr as the payload when the list is empty. CMine and CMissile cannot use it. They fill std::array buffers and pass sizeof and data() to Post, and CMine::Detonate needs gOwnTankId as its destination. I am moving the helper onto CMailbox with an explicit destination. It gets a span overload for existing arrays, an initializer_list overload that forwards to it, and a PostWordsAnonymous variant. I am not simply adding a destination argument to the tank's helper, because that would still leave mines and missiles out.

In the tank sources, every call, including PostDamageLevel and the stealth and cloak resets in ResetMotion, now passes kNetworkAddress explicitly, and the member helper is deleted. I keep the empty-list-to-nullptr rule for MSG_PARAM_EDITOR, MSG_TANK_HALT and the empty MSG_MINE_DETONATE. A test should pin down three things: each word is serialized in order by ByteWriter::U32, a call with an empty list posts length zero with a null payload, and the destination is honoured.